The vector potential-field solver still carries a fast path for loading a cell's potential and its four neighbours, used when every cell of a pass lies away from the grid's first and last rows. Its only caller always turns it off, so it is dead weight. It would also be the wrong choice if it were turned on. I want the neighbour loads to have one straightforward form, with no interior special case. The reason should be recorded where the loads are done, so nobody brings the wide-load version back. The solver's results must stay exactly the same.

Today `load_potentials` takes an `inside` flag. When the flag is false, it gathers the lane's own potential and the west, east, north and south neighbours through `gather_nbr`, with every index taken modulo the grid. When the flag is true, it builds each lane from one unaligned four-float load starting at the west neighbour, plus a `_mm_insert_ps` of the north value, and transposes those into west, self, east and north. South is built from eight scalar reads. `interior` decides whether a pass qualifies. It checks that all eight cells are at least `GRIDSZ + 1` and at most `GRIDCELLS - GRIDSZ - 2`. In `evaluate`, however, the call always passes `false`, so the interior branch never runs.

I don't want to enable that branch as an optimisation, because of how the potentials get there. The write-back stores each lane's potential into `g.pot` one float at a time. The cells evaluated next are often neighbours of cells written by the last passes. A 16-byte load that covers several separate 4-byte stores still in flight cannot be forwarded from any one of them. It has to wait until those stores reach cache. A scalar load of a single just-stored float can be forwarded directly. So the "wide" path is probably slower in exactly the case that matters. I take `gather_nbr` to do one scalar load per lane, as its use elsewhere suggests, but I should confirm it is not a hardware gather before writing the comment. The write-back side already reasons the same way about scalar loads of state words, so the two halves stay consistent.

The plan is to delete `interior` and drop the `inside` parameter. `load_potentials` becomes the gather form only, and its comment explains why single loads are deliberate. The one call in `evaluate` loses its `false` argument.

Before deleting, I need to search the project for any other caller of `interior` or of the four-argument `load_potentials`. I also need to check whether `transpose` and `WEST`/`EAST`/`NORTH`/`SOUTH` are still used elsewhere once this path is gone. `transpose` is still used for the packed cost rows in `evaluate`. For edge handling, nothing changes: the path that ran before was already the modulo one, so cells on the first and last rows and wrap-around neighbours behave as they did.

Tests should pin down that solved potentials and final states are bit-identical to the scalar solver on grids whose active cells touch every edge and corner as well as the interior. They should also cover a case where cells written in one pass are read as neighbours in the very next pass, so the value read back is the fresh one rather than a stale one.